When the database opens with a leftover journal beside it, the rescue step lets the engine roll the journal back whenever a trial copy passes the engine's own structure check. A journal left by an earlier copy of the same database can pass that check and still leave tables that contradict each other, and the engine then writes that into the real file. The rescue should also weigh the rules between tables before allowing a roll-back. The safety copies should be on the disk before the originals are touched. File failures should name the real path and error.

Today RescueHotJournal copies the database and its journal into a fresh safety folder, then calls TryCopy on private copies in a temporary folder. If the rolled-back copy opens and "pragma integrity_check" says "ok", it returns nothing and the engine does the roll-back for real. Otherwise it tries the file alone. An unopenable file goes to ThrowOpenFailure. A broken one throws the Journal fault. A sound one has its journal unlinked and gets the "不属于它的日志文件" message. The only test of the result is the file's own page structure.

That is the gap. A journal from an earlier copy of this database matches it closely enough that the pages roll back into a structurally valid file. The content is stale, though, so rows in one table point at rows that no longer match in another. Integrity_check cannot see that. So after the structure check I want TryCopy to run the table rules (BrokenTableRules) on a sound copy and return the names of those it breaks with the verdict, as a TrialResult instead of a bare Trial. A clean roll-back with no broken rules is still handed to the engine.

The decision when the roll-back is sound but breaks rules needs care. The file might already break some rule without any journal, and such a rule says nothing about the journal. So I compare the two trials. The journal is set aside only if the file alone is sound and keeps at least one rule that the roll-back breaks. In every other case the roll-back goes ahead as before: the file alone unopenable or broken, or breaking all the same rules itself. When the roll-back itself is broken or unopenable, the existing switch on the file-alone result stays as it is, including both messages.

Two smaller faults sit in the same path. The copies are fsynced, but their folder entries are not. So the safety folder, its parent, and the database folder get flushed before any trial runs. Then a crash during the engine's real roll-back cannot lose the only copies. The hand-written open/read/write/fsync loop in CopyPrivate and the raw mkdir calls duplicate what the shared safefile helpers now do for settings, backup and database creation. I route them through one small wrapper, Safely, that turns a safefile::Error into SafetyFailed with the error's own path and code. QTemporaryDir goes too, because its failure was reported as EIO on the database folder, whatever really happened. In its place is a small TrialFolder: a unique ".trial-" name in the database folder, made with MakeFolder and removed with its contents by RemoveTree when it goes out of scope. NewSafetyFolder keeps its numbered "-2", "-3" retries. It relies on MakeFolder reporting whether it made the folder, which is probably false for an existing one and an error otherwise. That needs a look.

Edge cases. TryCopy runs twice now when the roll-back is sound but breaks a rule, so the file-alone copy costs another full copy in that case. The trial folder must be gone after every return or throw. The any_of condition has to ignore rules that both trials break.

Tests should pin these down. A genuine journal whose roll-back is clean returns nothing and leaves the journal in place. A stale journal from an earlier copy, rolled back into a structurally sound file that breaks a table rule the file alone keeps, is removed, with the message naming the safety folder. A file that breaks the same rule with or without the journal still gets rolled back. Failures injected into copying, folder creation and flushing report the real path and code. No ".trial-" folder is left behind.